The dues benchmark times a bulk charge of every garage, the dues tab and the charge deletion. It does not time the check made before a bulk charge, which finds the garages that already hold a charge with the same purpose and due date. On a large cooperative that check runs over every garage before anything is written. If it is slow, the user waits with nothing on screen. I want the benchmark to report how long the check takes in two cases: when no garage holds such a charge, and when every garage already holds one and the user is asked about it.

Today `bench` builds a Session and times the bulk charge, the dues tab of the busiest garage, and the search and deletion of the bulk charge. Each result is printed with `printRow` and `spread`. The check before a bulk charge is the part of the charge-again logic that decides which garages to charge. It is not timed anywhere. Its cost depends on how many garages already hold the charge, so a single measurement would not show the case where the user has to answer a question.

I am adding a separate function next to `bench` rather than more rows inside it, because it needs a charge that `bench` does not create. It builds its own Session with the yes prompter, the no-op shell and the system clock, and sets `prv.ZK` the same way. It lists every garage code ordered by NUMGARN. The ChargeInput has a purpose and a due date in 2031, which probably keeps it clear of any charge the generator makes. The check is `garagesToCharge`, which still needs a look for its exact signature in the charge-again header. It is timed on each run with no matching charge present. Then one unit of work inserts a NACHISL row for every garage, with that purpose and due date. The KOD values are offset from a fresh `newKod("NACHISL")`, so they cannot collide with existing charges. The check is then timed again. Inserting the rows directly keeps the setup fast and keeps the bulk-charge path out of the measurement. I should check that the insert's columns match what the check reads, and whether an offset of garage KOD plus a base needs the generator advanced afterwards. The database is thrown away after the run, so that probably does not matter here.

A few edge cases. Run 0 is a warm-up and is not recorded, as in the other timings. The yes prompter answers "charge again" when every garage holds the charge. So in both cases the result must contain every garage, and that is how I assert the check is correct instead of only timing it. A failed Result or a wrong size throws, and main already catches that as an error. The new function runs after `bench`, so the deletion benchmark's charge is already gone and does not get in the way.

Other changes: the include of the charge-again header, the call from main with the same runs value, and one more clause in the header comment. The throw is the only assertion. It pins down that the check returns the full list both when no garage holds the charge and when all do and the user says yes.